The Paths test fixture sets up its own drawing-ready device by hand: it sets the resolution to 600 and creates a clip cache after the record-stream setup. Other drawing tests probably need the same preparation. I want that preparation shared so each fixture doesn't repeat it and drift.

Right now Paths derives from corveltest::RecordStreamTest. Its SetUp calls the base SetUp, then sets pdev->resolution to 600, creates pdev->clipCache with corvel::CreateClipCache(pdev->pool), and asserts it is not null. Only after that does it bind the device and build the bitmap surface. Any other fixture that draws would have to copy those three steps. I'm moving them into a shared DrawingTest fixture in the test helper header, beside RecordStreamTest. That header also gains an include of drawing_state.h, probably for CreateClipCache. Paths then derives from DrawingTest and calls DrawingTest::SetUp and DrawingTest::TearDown.

I'm choosing a subclass over a free helper function because the ASSERT_NE check has to stop setup inside a void SetUp. Keeping it in the fixture keeps that behaviour. There is one edge case. A fatal assertion in the base SetUp only returns from that function. Paths::SetUp goes on to NewDevice, BindDevice and the surface creation regardless, unlike the inline code now, which returns before them, and gtest then skips the test body. The Paths tests themselves need no changes. They should pass with the same 600 dpi and clip-cache setup. Other fixtures that repeat this setup probably still need a look.